On a journal that has run for years, the first audited change after a start is slow. It waits while the whole journal file is read for its event keys. That cost should be paid in the background at start-up, so the first real change is quick.

Today journal_has_event reads the file's event keys into the in-memory index only when a flush first needs them, and only when no index is known for this file identity. After a start, the first flush that has a pending row pays for reading the whole file. I want a background reader that fills the same index from the live journal file. It holds the AuditJournal lock while it reads, so a flush that arrives meanwhile waits and then finds the keys already known for the file, instead of reading them a second time. I'll declare preload_journal_event_keys in this header beside flush_pending_audit_journal_events, taking the journal and an atomic stop flag, which is why the header now includes <atomic>.

In the implementation I can reuse journal_has_event by letting it take the key as a pointer, where null means "just load the index". I'll also thread the stop flag into read_key_index. A stop aborts the read with a failure, so nothing partial is kept. A failure is ignored here because the next flush meets it again. Setup then starts the thread on AppState. A test should run the preload and a flush concurrently on a long journal, once with stop preset, and check the journal stays sound with the fresh event appended and nothing left pending.